The names and units of the six displacement, pile-head force and cap-load components are defined again in several output files. The copies are parallel name and unit arrays, and one table even renames force headings to FX/FY/FZ after building them. One shared definition is wanted so that every CSV and table heads these columns the same way and cannot drift apart.

In this file, equilibrium_csv builds its applied and sum columns from a private LOAD_NAMES array paired with FORCE_UNITS, an index loop over 6 entries. supports_csv takes its pile forces from the parallel FORCE_NAMES and FORCE_UNITS arrays the analysis header exports. Elsewhere there are further copies: DISPLACEMENT_COLUMNS, FORCE_COLUMNS, LOAD_NAMES and LOAD_UNITS in the report code, CAP_NAMES and DISPLACEMENT_UNITS in the writer, and load_cases_table patching names over force headings. Since the Column struct in the table header already carries both name and unit, DISPLACEMENT_COLUMNS, FORCE_COLUMNS and LOAD_COLUMNS can live there as inline arrays. Every user then refers to one source.

Here I drop LOAD_NAMES and append c.name + of with c.unit for each LOAD_COLUMNS entry. For supports I insert FORCE_COLUMNS wholesale. The loads-file reader has its own 9-entry LOAD_COLUMNS, so it must become LOADS_FILE_COLUMNS to avoid a clash. FORCE_NAMES and FORCE_UNITS then go from the analysis header. A test should pin the header lines of the equilibrium and supports CSVs, for example FX_applied in t and MZ_sum in t*m, so the output stays as it was.